The access-control "let one pass" action for a turnstile is not covered. When an operator selects a turnstile device and uses the action, the command must go to every reader of that turnstile, one request each. It must not go anywhere while the action is disabled, even if its triggered signal still fires, for example from a stale shortcut or menu path. Today nothing checks either behaviour. A stray or missing pass command on a physical turnstile is a real operational problem, so the test suite should pin both down.

The test fixture built by base() grants a set of permissions ending with "action_Current_SetModeTestOn_Always". Its objects list devices and the inspection-result dictionary but no access-control hardware. So nothing in the suite exercises the access-control commands. To test the pass action I need two things in the fixture. First, the permission for it, which I add as "action_Skd_PassOne" next to the other granted actions. Second, a device that actually has readers: two objects of kind 151 under device 1, named "Вход" and "Выход", so device 1 acts as a turnstile with an entry and an exit reader.

The test selects customer 21, device 1, via "action_Current_State", then looks up the action object. Its object name is "action_Curskd_PassOne". That differs from the permission string, and why the two differ is unclear. I probably need to confirm the mapping between them in the code that builds the actions. The first case is the guard. I disable the action and emit its triggered signal directly through QMetaObject::invokeMethod, because QAction::trigger() on a disabled action does nothing and would not test the handler's own check. After settling, no request with code 1107 may appear since the recorded start. The handler probably has to test isEnabled() itself; if it does not, that needs fixing alongside this.

The second case re-enables the action, records a fresh starting point in the simulator's received list, and calls trigger(). It expects exactly two 1107 requests, one per reader. That pins down fan-out over the selected device's readers, not a single request to the device. Counting from a saved offset keeps earlier tests' traffic out of the count. At the end I disable the action again so its state does not leak into later tests. Adding two objects to the shared fixture could change counts in other tests that iterate objects, so those need a look.